When a site run goes ahead, the history lines for units held back by the version guard do not match what `update --all` writes. Their release field should carry the release's version text, as the command line records it. A unit whose query found no application should be handed on to its child update as "Not found", not as an empty value. Then both paths leave comparable history.

At the moment SiteHeldBackEntries fills each skipped entry's release from row.release, which is the plan row's own field. The command line instead records the release's version text. In SiteWindow::startRun I can build that text with ReleaseVersionText(UnitProperties) and pass it in. So the function gains a release parameter, placed before time and host, and every entry takes it. The call in SiteWindow needs the version guard and build package headers, and the header comment should say what `release` means. I am passing the value in rather than computing it inside the function, so the function stays free of package state and easy to test.

SiteUnitArguments builds the "--checked" value as mode + ":" + application. An empty application gives a bare "bootloader:". I substitute ApplicationVersionText(kNoApplicationVersion), converted with ToUtf8, which the test expects to read "Not found".

Tests should pin down two things. The skipped entry's release should equal the passed "V1.2". An empty-application row should yield "bootloader:Not found" at argument index 6.